Adding hours, minutes, seconds or milliseconds to a timestamp before 1899-12-30 gives the wrong time. For example, adding one hour to 1899-12-29 06:00 should give 07:00 on the same day, and steps across midnight near that date should land on the right day. Whole-day steps already keep the time of day there. SQL INTERVAL arithmetic on old timestamps relies on this, so time steps need to be fixed too.

nxSqlAddTimeParts splits the value into its hour, minute, second and millisecond parts, carries the added time through them, and turns the overflow into extra days. It then returns trunc(aValue) plus the encoded time plus the days. That sum is only correct when the day number is zero or positive. Before 1899-12-30 the serial value is negative and its fraction counts away from zero. So adding a positive time fraction to a negative truncated day moves the clock backwards within that day, and the result near the boundary comes out wrong. The time of day itself is computed correctly. Only the final assembly is wrong.

I will build the result by combining the target day, trunc(aValue) plus days, with the encoded time through platform::combineDateTime, rather than adding the parts as numbers. I am assuming combineDateTime applies the sign convention for negative day numbers. That needs a check before I rely on it. The tests should cover a step within a day before 1899-12-30, a minute step forward across midnight into 1899-12-30, the reverse step back across it, and a date near year 1. The SQL interval tests should check the same cases end to end, including a DAY TO MINUTE interval.